The grid memory benchmark carries its own copies of code the other grid benchmarks need as well. It builds its test book of N addresses by hand, brings up the main window offscreen by hand, tears down the program-wide connections at exit by hand, and reads resident memory from /proc by hand. Every benchmark that wants the same book and window has to copy all of that, and the copies can drift, so two benchmarks end up measuring slightly different books or setups. The wanted outcome is that all the grid benchmarks share one definition of the book, the window, the teardown and the memory reading. This benchmark should keep timing and printing exactly what it does today.

Right now this benchmark has a local residentMiB that reads the second field of /proc/self/statm and multiplies it by the page size. It also has a local makeBook that builds bench<count>.lmdb with six fields (NAME, KANA, ADDRESS1, MAIL1, AGE, DM) through testing_books and then inserts count rows into ADDRESS and ADDRESS_INFO inside one transaction. In main it installs the string table, creates frmMain, sets Module1::MainWindow, calls Load with an empty string, resizes to 1000×700, shows the window and pumps events. At the end it clears MainWindow, resets the window and resets Module1::BaseConn.

None of that is particular to measuring memory. Any benchmark that opens the same book in the same window has to repeat it. That is why the duplication is the problem: the book's shape and the window's setup should be defined once.

I'm moving this into a small shared unit in its own namespace, benchbook. It offers makeBook(dir, count) returning the path, mainWindow() returning a loaded frmMain at 1000×700 with no book open, release(window) to close it and the program-wide connections, and residentMiB(). One option is to turn it into a gtest fixture like MainWindowTest. I won't, because these are standalone executables with their own main and printf output, so plain functions fit them better. Another option is to put the helpers in a header only. I won't do that either, because the /proc reading and the sysconf include belong in one compiled place and don't need to leak into every benchmark.

In this file, the two local definitions become using-declarations, so the body of run stays the same. main gets its window from mainWindow() and hands it to release() at the end. The includes that only the moved code needed go away: BookFixture, Connection, Module1, basCommon, QFile and unistd. release has to keep the original teardown order. Module1::MainWindow must be nulled before the window is destroyed, and BaseConn reset after that. It takes the unique_ptr by reference so it can do the reset itself. The book's rows need to stay identical, numbered 1..N in the order they are written, so that numbers from before and after the move can be compared. The header comment should state that numbering.

There is no unit test for a benchmark. The check is that it builds, and that running it prints the same lines as before: first-screen and scroll-to-end times plus resident memory, for N and for N/10. The printed goal line stays as it is. The loop in run is untouched, so any difference in output could only come from the shared setup.